When the microphone cannot be opened or stops responding, the user sees a raw system message (for example "No such entity") wrapped in a notice. Worse, the notice repeats on every pause and resume. The user should get one plain-language notice per kind of problem per exercise.

Right now MicrophoneInput::start reports failure through a QString, and failed carries a QString message too. Those strings come straight from the audio source or wrap the detector's errorString. MicrophoneAnswers pastes them into its notice text. A string cannot tell the caller what kind of failure happened. So the caller can neither phrase it plainly nor recognise that the same cause has already been told. Every resume restarts the input and emits the notice again.

I'll carry a structured platform::AudioError, with a cause and the raw detail, through AudioSource::start, ErrorCallback, MicrophoneInput::start and failed. A missing detector becomes Cause::NoDetector, and input failures keep whatever cause the source reports. MicrophoneAnswers can then show error.text(), remember the causes already told, and clear that memory when a new exercise begins. The test source BufferAudioSource has to follow the new signature.

A test should check three things. A missing device gives exactly one notice, and it starts with the NoInput text without the raw detail. Pause and resume add no notice. The next exercise says it again.